The control tests keep their own copies of the same scaffolding. Each file has its own one-node spring element with a chosen force law, its own helper that builds a single x-direction nodal load set, its own recorder for the convergence bar and yields, its own scratch-directory fixture, and the dynamics file has a private parser that checks the oscillator example listing against its expected file. These copies have already drifted apart. I want one shared set of helpers used by all of these test files, and the example model checked in one common place with the other examples. The same checks should still be made.

In the dynamics test file today, several things are written out by hand. `x_of` pulls the x component out of a Vector3. A local `LawSpring` takes a stiffness and a one-argument law. `RecordUi` installs UI hooks and counts yields and added values as plain ints. The Oscillator and the linear chain each build a LoadSet with a Nodal_Loads force in x by hand. `DynamicsFiles` makes a directory with mkdtemp, writes models into it, and removes it in TearDown. Last, `ExampleOscillatorMatchesItsClosedForm` reads the listing's final block and compares displacements, the truss stress and the reactions against `oscillator_newmark.expected`. The nonlinear static test and the non-finite unbalance test hold near-copies of the same spring and load code. These copies differ in small ways. The statics `LawSpring` passes an update counter to its law, the non-finite one fixes the stiffness at 1, and the dynamics one does neither.

The cause is plain copy and paste between test files. The fix is to move the pieces into shared test support and have each file include it. The spring, the load builder, `x_of` and the bar recorder go in one support header. The scratch-file fixture and the example comparison go in an example harness. I could keep the three spring variants side by side, but that keeps the drift. I will settle on the richest form instead: the law takes the displacement and the update count, and the stiffness is a constructor argument. The dynamics and non-finite callers take an extra int they ignore, which costs them one unused parameter each. The `SpringModel` from the statics file becomes the common one-spring model. Its constructor takes the model, the load, the stiffness and the law, and it exposes `spring` and `load_set`.

In the dynamics file, `diverging_spring` then returns a SpringModel instead of filling an out-parameter. Today the retry block reuses the same `set` pointer, so the first model's set is overwritten. I will keep the two models in separate locals so each assertion clearly reads its own load set. The expectations must keep their values: the factor stays at 1.0 after the throw, the increment at 1.0, the force at 1e12, and the retried factor at 1.5.

For the recorder, I expect the shared one to keep the added values, not just count them, since other tests probably want the values themselves. The yield check can stay as written. The value checks become `values.size()` against the iteration count and, in the explicit test, `values.empty()`. I need to confirm that the shared recorder's `yields` is still an int counter.

`DynamicsFiles` is still used by the explicit stiffness-damping model test, so it stays as a thin subclass of the shared scratch fixture. I have to check that the shared fixture gives it the same `write_model` and `scratch` members the remaining test relies on. Once the oscillator test moves out, unistd, cctype, cstdint, filesystem, fstream, functional and map are no longer needed here. I still need to confirm that no remaining test reads a file directly with fstream before dropping it. The header comment should say that the example model now runs with the other examples.

The checks should stay what they were, only with one source of truth. The closed-form and scheme-exact tests, energy conservation, yields on reforms, and divergence without take-back should all pass unchanged. The example comparison must still require the final block to be the only one, "increment 1000", 1000 steps, every reaction matched exactly once, and exactly four checks read from the expected file. That has to hold in its new location, or we lose coverage silently.